Marked folders depend on an flock on the folder itself. On file systems that keep no such lock (NFS refuses an exclusive one on a folder opened for reading), making or claiming a marked folder fails, so updates cannot run there at all. Such folders should be made unlocked and treated as left behind. Tests also need a way to simulate lock failures without upsetting existing "change" fault rules.

The fault hook in this file lets tests inject errors by operation name. Today a rule whose operation is "change" counts every operation checked, whatever its name. I am about to make LockFolder call FaultCheck with "lock" so tests can fake EBADF or ENOLCK from flock. Taking a lock writes nothing to disk, though, and a "change:N" rule counts on-disk changes. If locks counted toward it, every existing test that kills or fails the Nth change would shift. So "change" must skip "lock", and a rule named "lock" must still match it directly. I compute once per call whether the operation is a change, with a plain strcmp against "lock", and keep the loop otherwise as it is.

ENOLCK also has to go into the errno name table. Otherwise a rule like "lock:2:ENOLCK" probably fails to parse and is ignored as malformed. A test should pin down that a change:1 rule skips two lock calls, while the lock:2 rule fires on the second one, and that the change rule then fires on the mkdir that follows.